The local health load tool can only send a bare GET with a Host header. That is enough for /health, but routes that require a client key header refuse its requests, so their throughput cannot be measured. It should be possible to add one extra header, for example through `QOV_LOAD_HEADER="X-Qov-Client: <key>"`, and have it sent on every request.

Right now `main` builds one request string, made of the request line for `path`, a `Host: 127.0.0.1:<port>` line and the blank line, and every connection reuses it. Nothing lets a caller add a header, so the server probably answers 401 or 403 to any route that checks `x-qov-client`, and the tool only measures the refusal path. I read the header from an environment variable rather than a fifth positional argument. The arguments are already positional with defaults, and a header value has a colon and spaces that are awkward to quote. An environment variable also leaves the existing usage line unchanged.

If the variable is unset or empty, the request must be exactly what it is today. If it is set, its value goes verbatim between Host and the blank line, followed by CRLF. I don't parse or validate it, because this is a bench tool and the usage comment promises one header line. I'll add that comment to the header of the file. To check it, I'll run the tool against a key-protected path with and without the variable and compare the ok and bad counts.